The job-state and ZIP-options fields mix three naming styles. Some are PascalCase like CancelExtract and DropMode, some carry a "u" prefix like uPromptToOverwrite, and the rest of the code uses camelCase members. This makes the shared session state harder to read and easy to misspell. The fields should follow the project's camelCase member convention everywhere they are used, including the Qt dialog tests, with no change in behaviour.

JobState and ZipOptions still use PascalCase member names such as CancelExtract, DropMode, ConfirmCancelled and ExtractResult, and ZipOptions has leftover "u" prefixes on its flags. The surrounding models use camelCase members, for example StatusModel's loaded, visible and cancelButtonCaption. The enum CallingForm is also named after forms rather than windows, and CallingWindow fits better. I am renaming the fields to lower camelCase across the structs and every reader and writer: StatusModel, MainWindowActivated, the extraction dialog tests, and this Qt dialogs test file. I am not adding compatibility aliases or accessors. These are plain aggregate structs, and a compile-checked rename is the simplest route because any missed use fails to build.

In the Qt test file only the job-field accesses change. AQuestionDuringAJobGivesTheKeysBackToTheStatusWindow resets and checks cancelExtract, and TheDestinationDialogOpensOverTheConfirmation sets dropMode and checks confirmCancelled. The assertions and their messages stay as they are. The tests themselves are the check: they should pass unchanged, proving that Escape on a question hands keyboard focus back to the status window so Return reaches its Cancel button, and that cancelling the destination dialog marks the confirmation cancelled. Comments that name fields, such as the one on selectedFiles, need the same update. Any remaining files that touch these fields still need a look and will show up as build errors.